Channel reads fail when a record file was cut short, for example by a copy or download that stopped partway. The file still has its header record and all the whole records before the cut, exactly as the writer wrote them. Today the reader rejects the whole piece because it fails verification, so the entire channel reads as empty. Instead, a truncated piece should yield its intact records, and the channel should end there. Samples from later pieces must not be appended after a cut, because they would sit where the lost samples belong.

Right now ReadChannel, ReadChannelWindow and ReadChannelAll load each existing piece and require VerifyBytes(bytes) to be 0 before taking any records. A piece whose header records more bytes than the file holds fails that check. ReadChannel and ReadChannelAll then return 0, and ReadChannelWindow stops and returns whatever it stored from earlier pieces. A truncated download therefore loses everything, even though every record before the cut is still good. The cause is that the readers' check of VerifyBytes against 0 treats "shorter than declared" the same as a wrong sum or a missing header.

I would replace the check with ChannelRecordsReadable, which accepts a piece that either verifies or IsCutShort. IsCutShort means at least 12 bytes, a header-type record at offset 4, and a recorded length greater than the actual size. I do not loosen VerifyBytes itself. Other callers probably rely on it flagging truncation, so the relaxation stays specific to channel readers. RecordCursor and TakeFrom should already stop at the last whole record, but it needs a look that a partial trailing head is not read past the end.

After taking records from a cut piece, each reader must stop iterating pieces. ReadChannel breaks when index reaches count or the piece is cut. ReadChannelWindow breaks after TakeFrom. ReadChannelAll breaks after its record loop. Otherwise later samples would be shifted onto wrong positions. CChannelPieces::Measure, Verified and ReadWindow need the same treatment so that measured totals match what is read. Tests should cover these cases:
- A truncated single piece returns its whole records.
- A cut middle piece stops the read there.
- A piece with a wrong sum is still rejected.
- A file under 12 bytes is not treated as cut.
- ReadChannelAll still returns 0 when nothing was gathered.